The structural validator has to recognise the parts of a polygon (exterior, interior, LinearRing, pos, posList) and the srsDimension attribute by their namespace and local name, wherever they appear in the document. When several polygons come one after another, a name met in one polygon can be confused with a lookalike in another. A GML part written under a different prefix must still count. srsDimension must be honoured even when an identifier attribute comes before it. Separately, identifiers nested inside one another down to the deepest allowed level must not be reported as too deep on their own. Only a reference may lengthen the path.

The validator walks a GML document and, for each polygon, looks for an exterior boundary, optional interiors, and an inline LinearRing holding pos or posList coordinates. The coordinate dimension comes from srsDimension. Identifiers and xlink references are gathered into a graph, which is searched for cycles and for paths longer than max_depth. The report counts elements, ids, references, polygons, interiors, positions and attributes.

I suspect that how a part's name is recognised depends on what the walk has already seen. A name resolved once might be reused for a later element that has the same local name in another namespace, such as x:exterior or x:LinearRing. Or a GML part under a prefix other than gml: might be missed. The srsDimension lookup also seems to stop short when gml:id comes first on the element. That can happen on the ring or on the polygon itself. It would then fall back to the default dimension and miscount positions, or let an invalid dimension through. I still need to confirm the exact cause in the resolving code. But the required behaviour is clear: every element and attribute is judged by its own namespace URI and local name, with nothing carried over from the previous polygon.

I could special-case each prefix or clear some cache per polygon. I'd rather make the comparison itself namespace-exact, because that removes the ordering dependence entirely. That is why the tests put a fixed "earlier" polygon after the one under test, with ids, a 2-D posList ring and a 3-D pos interior. Whatever the walk meets first, each row must get the same verdict as if it stood alone.

The edge cases decide what counts as a lookalike. An exterior under a foreign namespace means the polygon has no exterior, so that is an error. A foreign interior is just skipped, and only the earlier polygon's interior counts. A foreign LinearRing inside a real exterior fails with "polygon boundary requires an inline LinearRing". A foreign pos inside a real ring fails as an unexpected LinearRing child. An x:srsDimension is not the dimension, so the ring stays 3-D. A g: prefix bound to the GML namespace works like gml:, even with pos and posList mixed in one ring. With gml:id before srsDimension="2", a 2-D posList gives four positions and the id is counted. With srsDimension="4", the run must fail with "only coordinate dimensions 2 and 3 are supported".

For the reference search, containment of one identified surface inside another forms edges too. A chain of five nested surfaces at max_depth 6 sits at the deepest level the walk allows. It must pass, and it must still pass when an unrelated reference to the outermost surface exists elsewhere. If the innermost surface refers to another two-level surface, the path exceeds the limit and must report "GML reference depth". If it refers back to the outermost, the search must report "cyclic GML geometry reference". I need to check whether containment edges are currently charged against max_depth in a way that rejects the plain nested case. If so, only an actual reference should push a path over the limit.

The tests should pin the whole serialized report for passing rows, not just success, so that miscounted positions, interiors or ids show up. Failing rows should be pinned by their exact error text. The reference rows add to the existing search-order table, which already uses max_depth and an expected message, with nullptr meaning success.